Several Tcl calls in the test fixtures and the French Tk dialog test discard the result of `appeler`. If the window-close handler, the retry `after`, or the button `invoke` fails, nothing reports it, and the test may pass for the wrong reason or stall. Every such call should make the test fail when the command fails.

In this fixture, `demande_fermeture` reads the WM_DELETE_WINDOW handler through `tcl`, then runs it with `interp_->appeler` and ignores the result. In `BoiteDeTkEnFrancais`, the probe callback reschedules itself with `after 20` and finally invokes the yes/no button, also through bare `appeler`. If either fails, the test carries on unaware. The dialog might never close, or the test might hang on `after` and report a timeout instead of the real error.

For `demande_fermeture` I route the call through the existing `tcl` helper, which probably already reports errors and returns the string result. That is simpler than wrapping it. Inside the probe lambda I keep `appeler`, which the rest of the lambda uses, and wrap the `after` and `invoke` calls in `EXPECT_TRUE`. That way a failure is recorded right where it happens, inside the callback. The test that invokes the delete handler and the TearDown `destroy` and `update` calls in the other fixtures need the same treatment. A useful check is that a deliberately failing command in one of these paths marks the test failed rather than passing silently.